When a mesh face visits the same vertex twice in a non-adjacent position, as in a face with corners 0, 1, 0, 3, the winged-edge build keeps it. Such a "pinched" polygon has no consistent walk around its corners, so it can corrupt edge linkage. Today only consecutive repeats and short faces are cleaned away. Faces that pass through any vertex more than once should be dropped and counted in the build report's dropped-face total, the same way faces that name missing vertices already are.

Right now `cleanFaces` drops out-of-range corners and collapses consecutive duplicates, including a trailing corner equal to the first. Then it drops any face left with fewer than three corners. `facesAreClean`, which reports when cleaning would change nothing, checks the same things: each neighbour differs from the next, and the last differs from the first. Neither notices a vertex that comes back later in the face, such as 0, 1, 0, 3. That face passes both checks. A vertex visited twice in one face means the corners around it cannot be ordered into one loop, so the winged-edge walk for that face is ill-defined.

I'll add a helper that tests a corner range for any repeated value, with a plain pairwise scan. Faces are short, so the quadratic cost doesn't matter and no set allocation is needed. In `cleanFaces` I apply it after consecutive repeats are collapsed, so a face like 0, 0, 1, 2 is still repaired rather than dropped. A face that still repeats a vertex after collapsing is discarded and counted in `dropped`. I drop these faces rather than split them into sub-polygons: splitting would invent geometry, and dropping matches how other bad faces are handled.

`facesAreClean` has to agree with `cleanFaces`, or a pinched face would skip cleaning entirely. The per-neighbour checks there are covered by the helper, because any adjacent or wraparound repeat is also a repeat somewhere in the face. So I replace them with one call and update its comment to say "distinct corners". The test should add a pinched face to an existing mesh and expect one more dropped face, no extra faces built, and still-consistent walks.